When the server turns a request away, the only trace is a warning line in the log. Nothing counts refusals, so an operator watching a running server cannot tell how often clients are refused, or why. The cause might be limits, the access list, the transfer mode, file extensions, size, bad paths, missing files or malformed packets. Each refusal should be counted under its cause and exposed with the server's other metrics, so that monitoring can show which rule is rejecting traffic. A refused request must not count as a started transfer.

Every refusal goes through TTFTPServer::Refuse, which logs the refusal and sends the error packet to the client. Callers do not say why they refuse beyond a free-text log message and a TFTP error code. Several causes share errAccessViolation with the text "Access denied", for example a blocked IP, a remap rule refusal and a remap that never settles on a name. The error code alone therefore cannot sort refusals by cause. I plan to give Refuse an explicit TRefusalReason argument and bump the pool's metrics counter inside Refuse. That way no refusal path can skip the count. Each caller then has to pick a reason: a remap rule refusal is Access, an unsettled remap is Path, and an unparsable RRQ/WRQ is Other.

The per-reason counters live in the pool's metrics alongside the Started counters. A Snapshot exposes them indexed by reason, with kRefusalReasons entries and RefusalReasonLabel for names. The metrics endpoint and exporter need a look so the new array is rendered.

The test must show that each reason is reachable through a real request and that each refusal lands in exactly one bucket. For every reason, it sets up settings that trigger only that refusal, starts a fresh server and sends one packet. It waits for the error reply, then checks that only the matching counter is 1, the others are 0, and no transfer started. Some cases need care. An allow-list access mode with no rules refuses everyone, a tsize beyond MaxFileSizeMB triggers Size, "../" triggers Path, and a read request cut off inside its file name triggers Other. Settings are restored between cases so one configuration does not leak into the next.